Removing a linked social account works differently depending on where it is done. The networks settings section and a project's accounts tab each carry their own copy of the removal steps, and the project tab does not skip an account that has already disappeared. Both screens should behave the same way: no removal while the project is publishing, nothing for a vanished account, and failures shown in the screen's banner.

Today NetworksSettingsSection::unlink and ProjectAccountsView::unlink each do the same steps. They bail out if m_services.publishing reports the project as publishing, look up the SocialAccount in the context, and call NetworkAccounts::unlinkAccount. They then either hide m_error or fill it with the joined errors and show it, and finally refresh. The copies have already drifted. The settings version returns when the lookup yields null, but the project view passes whatever the lookup returned straight on to unlinkAccount. Whether that function copes with null still needs a look, and guarding it once is simpler than trusting it.

I'll put a single free function in ConnectPieces, next to the other shared connection helpers. It takes the ConnectServices, the account and project identifiers, and the StatusBanner. It returns false when it does nothing, because the project is publishing or the account is gone. Otherwise it unlinks, updates the banner, and returns true. Each caller then refreshes only on true, which matches what both screens already did for the publishing case. I prefer this to a common base class because the two views share nothing else here. I'll keep the publishing explanation as a comment on the declaration. Tests should pin down that nothing happens while publishing, that a missing account returns false, that the banner hides on success, and that it shows the newline-joined errors on failure.